Today, pressing H shows the whole hint at once. It names the square and the answer and moves the focus there, which gives the step away. Hints should come in two stages. The first press says where to look and marks the clues it cites. Pressing H again on the same board gives the full step, outlines the squares it rests on and moves the focus. A wrong mark should be revealed the same way.

Right now Hint_Click shows hint.text and focuses hint.cell in a single press. There is no escalation, so a player who wants a nudge still gets the answer. For Step and WrongMark hints I want two presses. The other kinds keep one text. The form has to remember the hint in hand, so I add two members to the class. One is a count of presses shown, with 0 meaning none. The other is a copy of the board those presses were shown on. The second press counts only if hintBoard_ still equals Grid. Comparing boards is simpler than tracking every edit path. I also add clearHint(), which resets the count and drops the clue marks and square outlines.

The marks must not outlive the board they describe. So clearHint runs when a square's code actually changes in showCode, on Reloading, when the answer is shown, on exit, and before any single-text hint. A test should pin down that the texts, cited clues and resting squares match hintFor on the same boards.